Days outside the lunar table's span (before 1901-02-19 or after 2048-12-31) come from the computed calendar and show no festivals at all. So 元旦, 春节, 元宵节, 国庆节 and 除夕 are missing on computed days, even though the lunar date is known. Computed days should show the same festivals the rules give for table days, in the text output and in the JSON output.

Today FillComputed fills in a computed day's lunar date, stem-branch names, zodiac and term, and then clears both d.festival and d.festivals. The reason is that the festival rules get their lunar date only from the table, through TakeRuleDay. Writing a separate set of festival logic for computed days would duplicate the rules. A better fix is an overload of FestivalsOn that takes the lunar date from the caller, with the old three-argument form passing the table's date to it. The computed path passes its own lunar date l, and d.festival becomes the first entry found, or empty if there is none. 除夕 is the tricky one. It depends on the next day being 正月初一, and a computed 腊月 may have 29 days. So I take the next civil day using the date helpers, compute its lunar date, and add 除夕 only if the source is not kNone and the date is month 1, day 1, not leap. The text form "3除夕" follows the rule-text format.

The help text and the LunarDay comment that say computed days have no festivals need updating. The expected outputs in existing tests change (元旦 on 2100-01-01, 孔子诞辰 on 2057-09-28). New JSON tests should check 1901-02-18 and 2101-01-28 for 除夕, plus 国庆节, 春节 and 元宵节 in computed years.